The code still uses opaque form-designer names such as TDataModule6, ADO_DB, TForm1, TForm19, DateT, Button1 and DBGrid1. Nobody can tell what these refer to without opening the definition. The names should describe what each thing is, so the journal, timesheet and deleted-records code reads plainly and is easier to maintain.

The deleted-records window takes a TDataModule6 reference. It opens its query on dm.ADO_DB and asks data::closedMonth about the month through dm_.ADO_DB. The data module is being renamed to DataModule, and its database handle becomes connection. Everything that touches it has to follow in the same step or nothing compiles. In this file that means the constructor signature, the deletedRecords initialiser and the closedMonth call in readMonth. The header's forward declaration, constructor and dm_ member also change.

This is a pure rename and no behaviour changes. The query parameters, the restore-button hold and the closed-month line stay as they are. The month menus need the same treatment: JournalWindow with datePicker and add/change/delete buttons. So do the timesheet window, its grids and tab control, and the roster members dataModule and journal. One catch is that some object names, for example timesheet's Form19 becoming "timesheet", are also strings that scripted tests look up. Those tests must use the new names. The existing stress and UI tests running green is enough to pin this down.